On a small screen, the main window's ledger grid should keep its dates and amounts fully readable. When space is short, the text columns should shrink instead. The small-screen test still only checks that the bank column fits, so it does not say which columns must stay whole.

The test MainWindowFitsASmallScreen already checks that the BANCO column ends inside the grid's viewport. It also checks that BANCO is at least as wide as its best-fit width. That second check asks for the wrong thing. On a narrow screen I want the text columns to be the ones that shrink. Insisting that the bank column stays at full width works against that. What matters to the user is that DATA, VALOR_PAGO, VALOR_RECEBIDO and VALOR_INTEGRALIZADO are never cut off.

So I'll keep the check that BANCO's right edge fits in the viewport. I'll drop the check on BANCO's width. In its place, each of those four fields gets looked up by name through grid->column(...)->modelColumn(). Its section size must be at least grid->bestFitWidth for that column. I'll tag each failure with the field name so a failing column is obvious. I'm using the fields' names rather than fixed indices, so the test doesn't depend on column order.